The export and import-timing code repeats the same user-facing messages under different translation contexts: the per-code export failure, the assumed-carrier note, and the wrong-sign duration error. Translators therefore have to translate identical text several times, and copies can drift apart. Each message should exist once, with identical wording everywhere.

ExportPronto builds its per-record failure ("编码 %1：%2") and the note about codes without a measured carrier ("没有测得载波的编码按 %1 kHz 导出") inline, under the "Pronto" context. The GlobalCache, IrFile and Broadlink exporters build the same strings under their own contexts. The raw-timing and code-library parsers do the same with the wrong-sign duration message. Every copy is a separate entry for translators.

I'm adding shared helpers next to RefusalsText: ExportCodeError(name, reason) and AssumedCarrierNote(carrierHz) under "ImportResult", and WrongSignError next to Quote under "TextScan". Each exporter calls them. The note helper takes Hz and divides by 1000 itself, so each caller passes its own default constant: ProntoDefaultCarrierHz here, other defaults elsewhere. Pronto still prepends the note as a comment line after assigning it, and still clears Text and returns on error. Existing translations under the old contexts need to move to the new ones. Tests should check the exact error and note text, the kHz value, and that Text is empty after a failure.